Several classes that wrap a POSIX file descriptor each close it by hand in their own destructors and error paths, and some also repeat their own EINTR-aware read and write loops. That duplication makes fd leaks and double closes easy to introduce. Descriptor ownership should be handled in one consistent place. In this header, OutputFile's descriptor should be owned automatically, not tracked as a raw int.

Today OutputFile holds its temporary file as a raw int m_fd set to -1, and Fd() returns it. The destructor closes it when it is non-negative, then unlinks m_tempPath. Commit copies m_fd out, sets the member to -1 and then calls ::close so the close error can be checked. The input readers repeat the same destructor pattern and delete their copy operations by hand. I am switching the member to platform::FileDescriptor m_file, which needs the platform/FileDescriptor.h include in this header. Fd() then returns m_file.get(), so callers such as DocumentWriter still receive a plain int.

In the source, Create uses Reset on the mkostemp result and IsOpen for the failure test. Commit calls m_file.Close() and fails when it returns false, which keeps close errors reported before the rename. The destructor only unlinks the temp file. Ordering matters here: the member closes after the destructor body runs, so unlink comes before close, and on POSIX that is fine. Tests should pin down three things. An early failure must not leak the descriptor. A failed close in Commit must still report failure. A successful Commit must not close the descriptor twice.